The injection points between the preferences pages and the windows above them are named inconsistently. The preferences set is called "seams" in one header, the playlist's play-routine set uses "seams" under another name, and the playlist-adding set carries no suffix at all. Anyone looking for where the program wires a page to a window has to know each spelling. I want one naming convention for these callback sets across preferences and playlist code, with every call site updated. Behaviour stays exactly as it is: the same guards and the same fallbacks.

Today this file, which starts and stops visualisation and DSP plug-ins from the preferences pages, reaches into the global PreferencesWindowSeams from prefs/preferences_seams.h. Each member is a std::function that is checked before it is called. StopVisualsScreenPlugin falls back to StopVisPlugin when no hook is installed. ClickControl, HideVisualsScreen and RepaintVisualsScreen simply do nothing when empty. Nothing is wrong with that logic. The problem is the name, which differs from its siblings: the playlist side has PlaySongSeams in play_routine_seams.h and PlaylistAdding for the skin-drop hook.

I'm settling on "hooks". The header becomes prefs/prefs_hooks.h, the struct becomes PrefsHookSet, and the instance becomes PrefsHooks. The playlist sets become PlaylistHooks and PlaylistAddingHooks. The header comment should also say where the hooks are filled: at program start in program/hooks.cpp, and the skin loading while the main window lives. That is clearer than the vague "the windows install these when they arrive." I'm renaming rather than consolidating everything into one global struct, because the sets serve different layers and a merged one would tie the preferences code to playlist concerns.

In this file the work is mechanical. I swap the include and replace every PreferencesWindowSeams reference with PrefsHooks, and the null checks and the StopVisPlugin fallback stay untouched. The same rename has to reach the utilities page, the skins page, and the deck form's FormCreate and destructor, which set and clear LoadSkin. A grep for the old identifiers and header names should come back empty, or the build breaks. No new test is needed beyond the existing ones compiling and passing. If there is one, it should confirm that an empty hook still leads to StopVisPlugin and that the other calls are silent no-ops.